Today the play controller tells every window what to show through a single generic "set control text" call keyed by a control number. Each window then has to work out from that number what the text means. In the Qt dialog this is a chain of checks over widget types. The terminal window keeps a map and reads it back by id. The controller also formats the counter, level-count and player texts itself.

The window interface should instead say what is being shown: the collection, the player, the move counters, the score and the status. Messages should also carry their kind. Then each front end can present these things in its own way without decoding control ids.

MainDialog::SetControlText takes a control id and a string. It converts the text with FromGameText and then branches. StatusStrip goes to bar.ShowStatusMessage and ScoreText goes to bar.ShowScore. The collection and player combos refill through boxes. Any other combo is cleared and given one item, and labels and line edits get setText. The terminal window stores every text in a map keyed by id, and TermGame::Draw reads the values back with window.Text and a local array of counter ids. The recording window also keys by id. The id is the real meaning of each call, and every implementation re-derives it in its own way. That generic branch chain is the symptom.

The interface should name the things shown instead. ShowCollection takes a name and a level count. ShowPlayer takes a name. ShowCounters takes a MoveCounts. ShowScore and ShowStatus take text. The phrasing of the count, player and counter strings moves into shared helpers: LevelCountText, PlayerText and CounterText over AllCounters, which I put in a shared header. I could keep SetControlText and add a few typed wrappers on top, but then the id-based path survives and the generic combo, label and edit cases keep their odd behaviour. Replacing the method outright means the compiler finds every caller.

In the dialog, ShowCollection writes the level-count label and refills the collection combo. ShowPlayer refills the player combo with PlayerText(name). ShowCounters walks PushesText, MovesText, InLineText, ChangeText and StepsText, pairing index i with AllCounters[i]. That pairing assumes AllCounters lists the counters in the same order, so I need to check its order. The terminal window stores the five counters in an array of that size in the same order, so TermGame can copy the array straight into bars.counters. The terminal's Keep helper keeps the old behaviour of marking the screen dirty only when a value changes. That matters because the controller repeats itself every tick.

ShowMessage gains a MessageKind argument. The dialog and the terminal ignore it for now. The recording window stores it in messageKinds, which ClearLog must also clear. The status line in InitDialog and the snapshot status lines in TermGame switch to ShowStatus. The controller's own callers, the PlayWindow declarations and any other PlayWindow implementations all need updating. Two cases need care. The dialog uses qobject_cast, so a missing label is skipped rather than crashing. The collection combo receives the raw name, while the player combo goes through PlayerText, so I have to keep that asymmetry exactly as the old callers produced it.

Tests through RecordingWindow should check several things. ShowCollection fills both CollectionCombo and LevelCount with the same strings the controller produced before. ShowCounters puts each counter under the right id in AllCounters order. ShowPlayer stores the PlayerText form. Each message records its kind alongside its text, and ClearLog empties both lists. A terminal test should show that repeating an identical ShowStatus does not set dirty again.